Tearing down a GLib source means destroying it, dropping our reference and clearing the pointer. That sequence is written out by hand in several places: the scheduler's timer, the tick in iterateUntil, and the socket host's accept and backoff watches. Each copy risks forgetting the null check or leaving a stale pointer behind. There should be one shared way to release a source, callable from other modules, that does nothing when the source is already gone. The scheduler's own code should also lose needless duplication: the one-shot and repeating timer paths, and the wrapper around posted callbacks.

Today GLibTimer::invalidate checks source_ for null, then calls g_source_destroy, g_source_unref and clears the pointer. iterateUntil ends each pass with a bare destroy and unref of its tick source. The socket host's destructor and its accept back-off repeat the same steps again. I want a single function in the lumewell namespace that takes the GSource pointer by reference, returns early if it is null, and otherwise destroys, unrefs and nulls it. It has to be reachable from other files, so it cannot live in the anonymous namespace. It is defined after startTimer, but invalidate uses it earlier in the file, so runtime/glib_scheduler.h must declare it. The callers in other files include that header and need the declaration. The recording tool and ctl client also pick up the include, probably for the same reason.

GLibTimer::fire currently has two almost identical tails. The one-shot branch unrefs and clears source_ first, because the callback may destroy the timer. Then it copies fn_, calls it and returns G_SOURCE_REMOVE. The repeating path copies, calls and returns G_SOURCE_CONTINUE. I can merge them into one call site. The catch is that the return value must not read self after fn() runs, since self may be freed by then. So I read repeating_ into a local before anything else and choose the return value from that local. The copy of fn_ before the call stays for the same reason. The one-shot path keeps a plain unref with no destroy, because GLib removes the source itself when we return G_SOURCE_REMOVE.

The posted-callback wrapper struct holds only a std::function, so it adds nothing. post can hand GLib a heap std::function directly, and runPosted and deletePosted cast to that type instead. In iterateUntil, the tick may already have fired and detached itself. Calling g_source_destroy on an already-destroyed source is harmless in GLib, so using the helper there keeps the behaviour and also nulls the local.

Tests should cover these cases. The helper should be a no-op on a null pointer and on a second call. A one-shot timer whose callback deletes the timer should leave no dangling access, and isValid should be false inside the callback. A repeating timer that invalidates itself in its callback should stop firing. A posted function should run exactly once and be freed afterwards. iterateUntil should still return once its predicate holds.